When a caller supplies a child transform, an exact tuple can be accepted whole by the fast path, so the transform never sees its elements. A tuple subclass with the same data does get each element transformed. Exact tuples should behave like lists, dicts and tuple subclasses, so that results do not depend on the container's exact type.

Right now `container_fast_path` hands `child_transform` to `list_path`, but `tuple_path` never receives it. An exact tuple whose elements all match can therefore be accepted in one step and returned unchanged, and the caller's transform is never applied. A tuple subclass fails `PyTuple_CheckExact` and returns `Undecided`, so it probably goes down the per-element path where the transform does run. The two disagree.

I'll pass `child_transform` into `tuple_path` and run the same `transform_allows` check that the list path appears to use. That check goes right after the exact-type test, and I return early unless it says `Accepted`. Probably that means no transform, or one that declares scalars untouched. Reusing that helper keeps the rule for List, Dict and Tuple in one place instead of adding a tuple-only condition. Both fixed-length and variable-length tuples need covering. A test should run a transform that changes scalars over an exact tuple and over a tuple subclass and check the results are equal. It should also check that an exact tuple with no transform is still taken whole.